The PCB fiducial finder is tested only against a reference implementation on random images, so nothing checks that it actually finds fiducials on something that looks like a board. We want a test on a small synthetic board, with copper pours, traces, pads and a known set of fiducial discs. The test should check that every variant, given limits fitted to the discs, reports exactly those discs at their centres and nothing from the surrounding copper.

Today the fiducial tests run each variant in Variants against a reference on random images. That shows the variants agree with one another. It does not show that any of them gives the right answer on a realistic scene, where pads, traces and pours could be close in area or shape to a fiducial. What is missing is a ground-truth check. I want a generated board whose fiducial centres are known, so the test can compare against them directly.

I plan to use a board generator from the testing helpers. It takes width, height and counts of pours, traces, pads and fiducials, and returns the picture, the list of fiducial centres and the disc area. I need to confirm that header exists and has those fields. The board I have in mind is 600 by 500 with 2 pours, 40 traces, 150 pads and 8 fiducials. I assert up front that it yields 8 fiducials, so a quirk of the generator cannot make the check pass without testing anything. Each variant is then called with minimum and maximum area both set to fiducialArea, and the remaining two limits set to 24, 24. That tight fit is the point: only the discs should pass.

The found centres are doubles. For symmetric discs drawn on integer centres they should come out as integers, so I check each coordinate is within 1e-9 of its rounding before converting with lround. The order the finder reports in is not something I want to pin, so I compare the rounded points against the generator's list with std::is_permutation. The count must match exactly, which catches both missed discs and pads or traces taken for fiducials. This needs algorithm and cmath included.